While a firmware upload holds the device link, the Disconnect button in the main window still looks clickable even though the disconnect request is refused. The button should appear disabled during the upload and become usable again afterwards, provided a device is still connected.

The ConnectionController constructor wires DeviceSession's connectionChanged, gridChanged and closeWindowsRequested signals to the controller. Nothing reacts to the session holding the link for a firmware upload. The main window's Disconnect button therefore stays enabled, and clicking it silently does nothing, which is confusing. I am relying on DeviceSession emitting linkHeldChanged(bool) when the upload takes and releases the link. If it does not emit that yet, it needs to be added on the session side.

I would rather not keep a member pointer to the button. The controller only holds a reference to the main window, so I look up the button by object name, BitBtn_Disconnect, with findChild, and skip quietly if it is absent. Its enabled state becomes not-held and m_session.connected(). That way, releasing the hold after the device has dropped does not re-enable a button that is meaningless while disconnected. I still need to check that onConnectionChanged does not later re-enable the button while the hold is active. A test should cover held, released while connected, and released while disconnected.